A PIX key that contains a character beyond ASCII, such as "joão@…", a non-breaking space or an emoji, still produces a code today. Such keys may have been stored before the shop's screen began refusing them. The code comes out with a field length that no bank reads correctly. The key should instead be refused with a message that names the offending character and points the shop owner to Dados da Loja.

Right now `field` measures each value with `toUtf8().size()`, so a key holding "ã" is declared one byte longer than its character count. A reader that counts characters then loses its place, and the whole payload becomes unreadable. The comment on `field` even claims that a key may hold such a letter, as though counting bytes were enough. It is not, because bytes and characters have to agree. I don't want to switch to counting characters, because the byte count is what the symbol carries. Nor do I want to strip or transliterate the key: a changed key pays someone else, or no one. So `payload` should refuse a key with any code point above 0x7F. The message should name the key and the first such character, found with `toUcs4` so that an emoji is reported whole rather than as half a surrogate pair. As a backstop, I'll also check the assembled text before the CRC, in case name or city ever let something through.

The test loops over a key with an accent, one with a trailing NBSP, and one with an emoji. Each must be refused, and the message must start with "A chave PIX" followed by the key quoted. A valid key paired with the name "JOÃO" and the city "SÃO JOSÉ" must still produce a code whose UTF-8 size equals its length. I'll also update the fuzz check so that any stored key it generates is ASCII.